Every MDI child window is opened by its own hand-written routine, and each does the steps in a different order. The usage window reads its file before the window exists. The wire-setting window is shown first and reports catalogue trouble afterwards. The result window adds itself to the area inside its constructor. Whether a failed load leaves a half-opened window behind, and which window a message appears over, depends on which form it is. I want one consistent way to open a child window. A window whose load fails should leave nothing behind, and its message should appear over the main window. A window that loads should be shown first, with any message appearing over it. The main window also needs a way to ask which child window is active, so that commands such as print can act on it.

These helpers cover opening, showing and closing children. BringChildToFront finds an open child by object name, restores and raises its QMdiSubWindow, and returns only a bool. ShowChildWindowSized shows a child and then clamps its sub-window to the viewport. Everything else about opening, such as when to load, when to show and where a message goes, is left to each form's Show… function. That is why the forms disagree.

The forms are moving to a Form_Load that returns a LoadOutcome (show, message, icon) and to a shared OpenChildWindow template, probably in the header. That template needs small pieces from here. BringChildToFront should return the existing widget rather than a bool, so the caller can use the window it found. AddChildWindow is a thin wrapper over host.addChildWindow, so adding a child has the same shape as AddFixedChildWindow. FinishOpening applies a LoadOutcome. If show is set, it shows the window and uses it as the message parent. Otherwise it deletes the window's outer widget, meaning the sub-window if there is one and the bare widget if not, and shows the message over hostWidget(). It returns load.show so the caller knows whether the window survived.

I am splitting ShowChildWindowSized into a sizing-only SizeChildWindow that takes the sub-window by reference. That way sizing can happen while the window is still hidden, before the load decides whether to show it. Callers of the old function still need a look. ActiveChildWindow does a dynamic_cast of the current sub-window's widget to ChildWindow and tolerates a null area or a missing current sub-window. The result window already drops its "tag" property in favour of a type check, and it gets print and csv overrides, which is probably what this lookup feeds.

Tests should pin down three things. First, a load that returns show = false leaves no sub-window in the area, and its message is parented to the host widget. Second, a successful load with a message shows the window before the message. Third, BringChildToFront returns the existing child and does not create a second one. ActiveChildWindow should return null when the area is null, when no sub-window is current, and when the current widget is not a ChildWindow.